The walk over all commands records, for each command, a "#distinct" answer built from a description of the call. When a distinct argument holds a path into the tree's test plugin folder, that absolute path ends up in the recorded answer, so the record differs between checkouts. Some commands' distinct answers also need to be left out of the record entirely, as other answers already can be. Recorded answers should stay stable across machines.

In DistinctAnswer, each scheme builds a Call from DistinctArgs and takes c.Describe() as the key for the tried set. That same string, cut to 200 characters, is the prefix of the recorded answer. If a distinct argument points into QB_TEST_PLUGIN_DIR, the description carries the build tree's absolute location, so the expected output depends on where the tree sits. I swap the first occurrence of that directory for "<plugins>". I do this only after the tried-set insert, so dedup still works on the real description, and before the substr(0, 200), so the long path does not eat into the 200 characters. Walker.Answer still gets the unchanged Call, because only the text changes. A single replace is probably enough, since an argument rarely names the folder twice, but I should check that against the schemes. To do this I make call non-const.

In WalkAllCommands, I check LeftOutOf(command + "#distinct") first. When it is true, I write a "left out" line under that key and skip the distinct walk entirely, even when Unsteady would allow it. That matches how a left-out entry should look in the record. The expected-output files need regenerating with the new placeholder. A test should pin down that no recorded line holds the plugin path and that a left-out distinct key produces exactly "left out".